On high-DPI displays the skinned combo box still draws at 100% sizes. Its frame is one pixel thin, the drop-down button keeps its fixed 17 or 18 pixel width, and the corner radii and insets stay at base size. The arrow image is drawn at its native size and the caption text at the base font size. The control's window is scaled, so it looks cramped and out of proportion next to the other skinned controls, which are being made DPI-aware. The combo box should follow the display scale of its window, keep crisp lines, and look the same at 100%.

PaintComboBox works only in raw pixel constants. The frame is a one-pixel pen drawn with DrawRectangleI at 0,0 with size W-1 by H-1. ComboButtonWidth returns 17 or 18 depending on whether the style is CBS_DROPDOWNLIST. The button is placed with a hard-coded 2-pixel inset and corner radii of 4 and 1. The arrow uses the image's own width and height. The caption uses kTextSize as a pixel font size with margins of 3 and 2. The combo window itself is sized by the system for the monitor's DPI, so at 150% or 200% everything inside it keeps 100% dimensions and looks cramped.

The other control painters are moving to a DisplayScale, and the shared helpers now include OutlineInset, DrawInnerFrame and UseSmoothImageScaling. I follow the same pattern. I get the scale once from ScaleOfWindow(engine, combo) and pass it through. ComboButtonWidth gets a scale parameter and returns scale.Px of the old width. It is a public function, so any other caller probably needs updating too; the text layout in this function uses it, and I should search for hit-testing or layout code that calls it as well.

Line width needs the most care. I use scale.Line(1) for the pen width rather than scale.Px(1), because the line helper is meant for stroke thickness. A wider pen drawn at the old 0,0 to W-1,H-1 rectangle would be centred on the edge pixels and half of it would be clipped. DrawInnerFrame handles this: for an odd width it centres the stroke on a pixel, for an even width on a pixel edge, so the frame covers whole pixels inside the window. At width 1 it reduces to the old call with centre zero, so the base look does not change. The button outline is a rounded path and cannot use that helper, so I shrink its rectangle by OutlineInset(scale) on each side. That value is (line-1)/2, which is zero at base, so the thick stroke stays inside the former one-pixel footprint.

The rest is mostly mechanical. The inset of 2 and the one-pixel face offset become scale.Px(2) and scale.Px(1), and the button height follows as H minus twice the inset. The gradient starts at the scaled top. The radii become scale.Px(4) and scale.Px(1). For the arrow I scale the image dimensions and call UseSmoothImageScaling before DrawImageRectI. That helper does nothing at base scale, so 100% keeps its current sampling, while scaled arrows get bicubic filtering instead of the default bilinear output. The font size becomes scale.Pf(kTextSize), and the text rectangle uses scaled left and right margins and scaled padding.

I chose explicit per-value scaling over a world transform on the Graphics. A transform would blur one-pixel lines at fractional scales and would scale the window bounds W and H, which are already in device pixels. Per-value scaling lets me keep strokes pixel-aligned and integer.

Several things need testing. At scale 1.0 the painted output should match the old output pixel for pixel, since Px, Line and the inset all reduce to the old constants. At 200% the button should be 34 or 36 pixels wide depending on the style; that assumes Px simply multiplies and rounds, which I should confirm. The frame should be two device pixels thick and drawn entirely inside the window, and the combo with no drop-down bit should still report a button width of 0. A fractional scale such as 150% is also worth checking, for odd line widths and for text that stays vertically centred.